Several request handlers build the same plain-text error reply by hand: status and reason, UTF-8 text content type, chunked encoding, then a body. This duplication invites drift between handlers. They should share one way of sending a short plain-text status reply, with unchanged behaviour.

Right now notImplemented drains the request body with ignore(std::numeric_limits<std::streamsize>::max()) and then sets the status and reason to HTTP_NOT_IMPLEMENTED with "Not implemented", the content type to "text/plain; charset=utf-8", turns on chunked transfer encoding, and writes "Not implemented" as the body. NotFoundRequestHandler repeats the same four steps with HTTP_NOT_FOUND and "Not found!". I'll move those steps into a single sendPlainTextStatus(response, status, text) helper in a shared header. The same text serves as both reason and body, which matches what both handlers already do. A helper is a better fit than a common base class, because notImplemented is a free function and not a handler.

This file also uses std::numeric_limits but never includes <limits>. I'll add that include rather than rely on it arriving through some other header. The response header include can go, as long as the new header brings in HTTPServerResponse. Any other handlers that send plain-text errors probably need a look. Tests should check the status code, the reason, the content type and the exact body text for both the 501 and the 404 paths.